The allocation trap in our test support can say how many allocations and frees happen while it is armed, but not how much heap is in use. I want to test that the XML reader re-reads a document full of character references (the ones earlier builds wrote and XML cannot carry) in little more memory than an ordinary read of a document the same size. Counts cannot show that. The trap should also report the most heap bytes held at once while it is armed, counting only what this thread's allocations hold and starting from zero each time a trap is armed.

Under TRAMLO_TRAP_MALLOC the trap replaces malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign. Each forwards to the matching __libc_ function after calling countAllocation or countFree, which bump thread_local counters while `armed` is set. The AllocationTrap constructor zeroes the counters and arms. The destructor disarms. The only figures available are allocations() and frees(). The new XML test builds two 3,000,000-byte documents, one of "&#32;" read once and one of "&#1;" read twice, and compares the peak held memory of the two reads. So the trap needs a running byte total and its high-water mark.

The main difficulty is that free is not told a size. One option is to put a size header in front of every block. That would break the alignment the memalign family promises, and any block the wrapper did not allocate could not be freed correctly. glibc already knows each block's size, and these wrappers already depend on glibc through __libc_malloc and the rest, so I'll ask malloc_usable_size instead. It returns the usable size, which can be somewhat more than was requested. That is fine for a peak meant to be compared within a factor of two. I'll add two thread_local long longs, heldBytes and peakHeldBytes. A small helper will add or subtract a block's usable size when the pointer is non-null and the trap is armed, and raise the peak as it goes. Each allocating wrapper passes its result through that helper. free subtracts before calling __libc_free, because the size can no longer be asked for after the block is released.

realloc needs care. I subtract the old block before calling __libc_realloc, since afterwards p may be gone. Then I add back whichever block is live. If the result is non-null, that is the new block. If size is zero, nothing is added, because a null result there means the block was freed. If the result is null for a nonzero size, the realloc failed, the original block is still held, and I add p back. posix_memalign goes through the same helper, and its ENOMEM path is unchanged.

The constructor has to zero both new counters along with the others. A peakBytes() accessor returns the peak as std::size_t, and the header needs a matching declaration. Because the counters are thread_local, only the arming thread's heap use is measured. The test already skips when seesMalloc() is false, which covers builds where this accounting does not exist.

The XML test is what pins this down. It first checks that the plain read's peak is over 3,000,000 bytes, which shows the parser's own copy of the document is counted and the number is not trivially zero. It then checks that reading the "&#1;" document twice stays within twice the peak of reading the "&#32;" document once. In the trap itself, the realloc failure and zero-size paths are where the count could drift, so they are the cases to get right.